Moving a lone pipe onto a FAT stick fails as it should, but FAT through FUSE leaves an empty file under the pipe's name on the stick. That is debris the user never asked for. A failed move must leave nothing behind on the destination, and the pipe must stay whole where it was.

Separately, the guarantee that a folder placed part by part never replaces what another program writes is tested only by a timing race. That race never hits the moment between checking a name and renaming onto it. That guarantee needs a test that hits that moment every run.

The FAT test already checks a folder holding a pipe. Its move fails, the folder stays whole, and the stick's root lists empty. It never checks a pipe moved on its own. A pipe moved on its own is the case where FAT through FUSE refuses the pipe but leaves an empty file under its name. The file-system layer making a pipe, socket or device needs to notice that failure, probably the EIO, and remove the empty file it left. It must take care to remove only an empty file and nothing someone else put there. In the test I add a lone pipe move onto the root. It expects ObjectOutcome::Failed, expects the source pipe to still exist, and expects NamesIn(fat.root()) to be an empty list. I also widen the test's comment to cover the pipe on its own.

The part-by-part test is weaker than its name suggests. WriterIntoNewFolder starts a thread that polls stat on the destination, sleeping 50 microseconds between tries. Once the folder appears, the thread lists the parts from the copy's ".korvane-*" temporary or from the source, reverses them, and creates "theirs.txt" plus the first ten with O_EXCL. The comment itself says these are written long before the parts reach them. So the test only proves that the look before each rename catches a name already taken. It never reaches the window after the look says "free" and before the rename lands. It also accepts any count of written files above one, so what it covers changes from run to run.

To hit that window every time, I need a test hook inside the rename code. That hook is a seam, settable from tests, that forces the part-by-part path and calls back right after a look. The callback creates "theirs.txt" and a file under the part's own name in the open destination folder. It acts only on the fourth look for a name starting with "f", and it skips AT_FDCWD paths so the top-level rename is left alone. With the moment fixed, a dozen files are enough where 120 were needed to give the thread a chance. The test can also assert that exactly two files were written, and that the log names destination plus "/f" rather than any path under it.

Guarding that window means claiming the part's name with a placeholder before the rename goes over it. FAT through FUSE corrupts its folders when a name is renamed over, so the placeholder cannot be used there. On FAT the look stays the only guard. The deterministic test therefore runs on an exFAT stick mount, which cannot refuse a taken name on rename but survives a rename over one. If that mount cannot be made, the test skips, as the FAT one did.

The cases stay the same: a copy, a move onto the stick, and a move within it. Each must fail and log that another program made the name and that nothing of it was replaced. The destination must hold exactly what the other program wrote. The source must match its listing from before. The parent must hold only "album", and nothing may be trashed. I reset the seams right after the action so no later test inherits them.

Other pieces have to follow. The rename layer drops its older same-folder check and gains helpers to find the way between the two folders and to tell whether an object holds anything. The file-system wrapper's rename now takes a before-look callback in place of its "placing" flag. The kill-during-copy tests should skip the program's own ".korvane-feeds-" marks when comparing a partial tree, since a placement cut short may now leave them. That part still needs a careful look against the kill-during-placement test.